The right-click context menu has copies of the main menu's quick load, quick save, next choice and last choice items. These copies do not follow the main menu. When a main-menu item is unavailable, its twin can still be picked. The twins also never show the date and time of the save they would load, which the main menu can show. The context menu should match the main menu: items that are off stay visible but cannot be picked, and quick load and last choice show their save's date when it is known.

Today ContextMenu::Prepare sets the hide caption from windowShown, sets the title item's enabled state, and sets the debug check marks. It reads nothing about quick load, quick save, next choice or last choice. As a result, the twin items keep whatever enabled state and caption they started with. The main menu's state now lives in a MainMenuState, which the engine refreshes at page ends and after saves and loads. That state has four enabled flags and the dated captions for quick load and last choice. MenuContext carries a copy of it as mainMenu, so Prepare can apply it on every open.

I want one small table inside Prepare that pairs each twin's name with its enabled flag and caption. A loop over that table applies each entry through FindMutable. This avoids four near-identical blocks. The dated captions are empty when there is no save or no date, and then I fall back to the plain text constant. Every Prepare rewrites both caption and enabled state, so a stale date never survives into the next open. For that to work, a default MenuContext has to carry an all-enabled MainMenuState with empty captions. That default still needs confirming. Items that are off should stay listed and simply refuse the pick, so the shown names are unchanged.

The test prepares the menu with quick load and next choice off and a dated quick-load caption. It checks four things. The shown list still includes all four twins. Off items refuse the pick. Each caption is either the dated one or the plain fallback. Only QuickSave and LastChoice end up in the requests. A second Prepare with a default context must bring back the plain quick-load caption and make the item pickable again.